Partial bitmap draws that reach outside the bitmap, or whose target lands outside the destination surface, are quietly trimmed and then drawn in part. The surface copy underneath refuses such a rectangle outright, so today the drawing routine gives a different answer than the copy itself would. I want a draw clipped only by the clip rectangle to draw nothing at all when what is left runs past the bitmap or past the surface. The unit tests should describe that behaviour precisely, so that callers get one predictable outcome instead of a partial picture the copy would never produce.

Right now DrawClipped first clips the target against the clip rectangle (DDBitmap_ClipBottom and its siblings), adjusting sl, st, sr and sb. Then it does a second round of its own. It pulls a negative sl or st up to zero, shifting dx or dy along with it. It cuts sr and sb to the bitmap's Width and Height. It asks the destination for its description through GetSurfaceDesc and trims against dwWidth and dwHeight. The comment there says the copy checks nothing, and that premise is wrong: the copy checks both the source and the target, and it refuses the whole rectangle when either is out of range. That extra trimming is where the drawn result and the copy's own behaviour part ways.

So I am dropping the bitmap and surface trimming entirely and keeping only the clip-rectangle step. After that step, an empty rectangle still returns early. I also have to keep a guard before building the RECT. The values are long long, and casting something beyond the 32-bit range to LONG would wrap, which could turn a refused rectangle into one the copy accepts. So I return when sl, st, sr or sb fall outside INT32_MIN..INT32_MAX, or when dx or dy is negative or above INT32_MAX. A negative target is refused either way, so returning early agrees with the copy. I considered checking the bitmap bounds here and returning without calling the copy, but that would just restate the copy's rule in a second place. Passing the rectangle through as it is keeps the copy as the only judge, and it also removes the GetSurfaceDesc call.

The test helper CheckDraw models the old trimming pixel by pixel, so it has to change with the code. The new model clips sl, st, sr and sb against clip only, computed in long long, and moves tx and ty to clip.l and clip.t when x or y starts before them. It then decides a single drawn flag: the rectangle is non-empty, lies within 0..Width and 0..Height of the bitmap, and its target fits within 0..640 and 0..480. A pixel counts as inside only when drawn holds and the pixel falls in the target rectangle. Its source pixel is sl + dx - tx and st + dy - ty. Colour-key handling stays the same.

The edge cases are in the partial-draw test, which I am renaming to say that the copy refuses what lies outside. Source rectangles at (-4,-4), at (24,20) with size 16, and at (40,0) now draw nothing. So do INT_MAX and INT_MIN origins with INT_MAX sizes, which exercise the 32-bit guard and the long long arithmetic in the model. A clip rectangle of -100..2000 no longer protects the surface. A draw at (-10,470) has a negative target after clipping, and one at (630,-10) runs past 640, so both are refused whole. The early cases with a zero or negative width still draw nothing, as before.

The comments in that test need rewording too, since they currently promise that only what the bitmap holds gets drawn. Other callers of DrawClipped, such as the font drawing path, probably relied on the old trimming near the bitmap's edges. They still need a look to confirm they never pass a source rectangle past the bitmap.